Practice today offers ordinary passes and a pass of weak questions, but nothing that draws on when each question was last answered. A learner cannot tell which questions are due to come round again, and cannot practise just those. From the current subject, I want a practice pass made of exactly the questions whose review has come due, with a label saying so. If none are due, the learner should get a plain message instead of an empty pass.

PracticeWindow already has start_weak_pass. It fills a PassSetup with kind weak, the question order taken from the settings, and the given questions. It then shows cmd[6] and calls start_pass. start_pass shows a label in lbl[8] for the weak kind. I will add start_review_pass and a review kind beside it. The review set has to come from the study record, so the method works it out itself. It returns early when session().current_subject is not a subject table. Inside a data::Transaction on the connection, it replays the subject's record and asks due_questions for everything due as of s.now()'s Julian day at the stored desired retention. It commits, then the transaction's block ends. That keeps the read consistent, and no message box is open while the database is being read. If nothing is due, it informs the user with the clock stopped and does not close the figure window. Otherwise it closes the figure window and fills setup.review_order from the due question ids, in the order due_questions gives them.

start_pass needs a branch for the review kind that sets its own lbl[8] text. How review_order actually drives the question sequence inside start_pass, and how it interacts with order_by_number, still needs a look. A test should pin down three things: the pass holds exactly the due questions, an empty due set produces only the message, and a subject without a table does nothing.